Scripts run in batch mode have no clipboard access at all. The batch host is constructed with no clipboard, so any script that reads or writes the clipboard fails, even when it runs inside a desktop session where a clipboard exists. Batch mode should use the system clipboard whenever a display is available and keep working, without a clipboard, on headless machines. Turning this on must not let Qt's own warnings leak onto stderr. Callers parse stderr for the script's messages, while genuine Qt errors should still appear there.

Right now RunBatch sets up a plain QCoreApplication and passes nullptr as the clipboard argument to BatchHost. A core application cannot reach the system clipboard, which needs the GUI module and a platform plugin tied to a display, so batch scripts have never had a clipboard. The interactive side probably already has a clipboard wrapper in runtime_ui/system_clipboard.h, and BatchHost already accepts a pointer to one, so the missing piece is building one here.

I can't just switch to QGuiApplication unconditionally. Without a display it can't load a platform plugin and aborts at startup, and batch mode has to keep running on servers and in CI. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treat any non-empty value as a sign a display is usable. QT_QPA_PLATFORM is on the list because someone may pick a platform like offscreen on purpose. When the check passes I create a QGuiApplication and a SystemClipboard. When it fails I fall back to QCoreApplication and pass a null clipboard, which is the current behaviour. Holding both the application and the clipboard in unique_ptrs keeps the choice in one place. Both are declared before the Machine and the host, so they are destroyed after them. The check is a heuristic: a DISPLAY that is set but stale can still make QGuiApplication fail, and I accept that.

Starting the GUI layer makes Qt chatty, for example when XDG_RUNTIME_DIR is missing, and that output would land in stderr alongside script messages that callers parse. I install a message handler before the application exists. It drops debug, info and warning messages and prints only critical and fatal ones, each with a "tarvil: " prefix. Tests should cover three cases. With no display variables set, a batch run still works and gives clipboard-free behaviour. With an offscreen platform, a script can round-trip text through the clipboard. A Qt warning never shows up on stderr.